The test helpers carry three separate temporary-folder classes: one for the PicoQuant fixtures, one for the SPC fixtures, and one in a test header with different method names. They do the same job in slightly different ways. I want a single shared temp-folder helper used by all these tests, so there is less duplicated code to keep in sync.

Right now picoquantfiles::TTempFolder makes its folder by drawing names from std::random_device under the temp directory. It tries up to 100 candidates with fs::create_directory, and it has its own Write method. TSpcFixtureFolder uses mkdtemp with a "velkor-spc-XXXXXX" pattern and offers Path and File. A header-only TTempFolder also uses mkdtemp but names its accessors Root and Path. I'll keep the mkdtemp version, because it picks and creates a free name in one step, unlike the retry loop. I'll give it the SPC naming (Path, plus File for a name inside the folder) so the SPC tests only need the type swapped, and I'll change the prefix to "velkor-test-".

The picoquantfiles declaration and definition go away, along with the filesystem and random includes. PicoQuantFiles::Write becomes folder_.File plus WriteBytes. The SPC writer loses its class and its filesystem include. The SPC tests include the shared header. Anything that still calls Root() or the old Path(name) probably needs updating, so I need to check those callers. While I'm in the PicoQuant support header, its private recorder can give way to StreamEvents from the shared flow test support. Tests should confirm that fixtures are still written and read correctly and that the folders are removed when the scope ends.